Loading an MPK2 pack of many small entries still holds about 1.44 times the directory's size in memory: 12 bytes per entry plus the name, where the file spends 8. Big packs of empty or tiny entries should cost no more memory than their bytes in the file. The test should hold to that bound directly instead of allowing twice as much.

The present test, TheDirectoryHoldsNoMoreMemoryThanTwiceItsBytes, builds packs of 100000 entries with 1- and 24-byte names. It measures what LoadMPK keeps on the heap and checks the per-entry figure against twice the 8 + nameLength bytes the file spends on each record. That is loose enough to pass at 12 bytes an entry plus the name. In the file, a record is a 4-byte name length, the name and a 4-byte data length, so anything held beyond that is overhead the file does not need. Keeping a per-entry offset is probably the extra word. It can likely be worked out from the sizes, with a running total such as the new dataSize_, rather than stored. In ReadDirectory I also want names appended straight into the shared names_ buffer, with the name's length in the file and the data length handed to `take`, so no temporary string per record remains. A record that `take` refuses has its name taken off again.

The test then compares held against bytes.size(), the whole pack, plus 4096 for the page of other allocations the process makes. This is stricter than the old ratio and needs no separate per-entry formula. The printed per-entry figure and file bytes stay as a diagnostic, and the comment records the 1.5 GB and 1.44× history so the bound's reason is clear.